The grid game tests check the same games twice in two separate tests. One test plays two games with careful checks on placing. The other plays 150 games to check how each new game names its values. The naming test never seeds the random source, so what it sees depends on whatever ran before it. The games played carefully are never checked for their names at all.

I want one reproducible test that follows a single seeded run of games: placing is checked closely in the first games, and naming is checked in every game. The box-matching cases should also cover a stray blank on the first value and a changed letter case on the second.

Right now `placing` seeds with `platform::seedRandom(3)`, opens the window and plays two games. On each turn it tries the wrong boxes and slots, then the right one. It also checks that the block lands at the outer end of the chosen box, that the first full box ends the game, and that "avanti" empties everything. `newGames` is a separate slot. It calls `Modulo1::PickRandomBlock()` the way the splash would, opens the window and plays 150 games through `playToTheEnd`. In each game it checks that the labels carry every compared value in upper case with the "0031" negation between. For the table windows it checks that `ComparedValue` matches the attribute words of the block placed last. At the end it counts the attribute pairs and road values that came up.

The trouble is that `newGames` never seeds. Its 150 games, and whether all 12 ordered pairs or all 11 road values turn up, hang on the random state left by earlier slots. The two checks also leave gaps in each other. The games that `placing` plays by hand are never checked for their labels. The games that `newGames` plays are never checked for placing. Both start from the same window, so running them apart only doubles the setup without adding anything.

I'll fold them into one `games` slot. It seeds first, then calls `PickRandomBlock` and records `reference` as in `newGames`, then opens the window. Every one of the 150 games begins with the label and `ComparedValue` checks. The first two games then run the full placing loop from `placing`, and from `game >= 2` on the loop just calls `playToTheEnd` and clicks "avanti". I don't want to keep two slots and only add a seed to `newGames`. That would still miss the labels of the hand-played games, and the two slots would still repeat their setup.

One detail needs care. In the hand-played games `reference` has to follow the block that was actually placed last, because the next table game names that block's values. So I set `reference = Modulo1::CurrentBlock` just before `choose(right)` on every turn. After the last right choice it then holds the block that filled the box and ended the game. `playToTheEnd` already returns that block for the later games. The closing counts stay as they were, 0 or 12 attribute pairs and 11 or 0 road values depending on whether the window is `pagl7`. There is one more change to note: calling `PickRandomBlock` after seeding moves the random sequence that the placing games see. Their checks compare against what the window shows and don't assume a fixed block, so that should be fine, but it's worth confirming once it runs.

In the box-matching cases I'll add `"rosso "` against `"Grande"`. It expects road 1 and cell 3, the same as the existing `"ROSSO"`/`"grande "` case with the roles swapped. The blank now sits on the first value and the case change on the second. This shows that both `roadBox` and `tableBox` compare exactly on either side. The comment becomes "letter case and blanks count".

The test should then pin down that naming holds in every game, including the ones placed by hand. It should also show that `ComparedValue` follows the block really placed last, whichever way the game was played, and that every ordered attribute pair and every road value appears within one seeded run. The placing guarantees stay as they were: a wrong choice only raises `WrongCount`, nothing takes a block after the game ends, and "avanti" stays disabled until a box is full.